The recording checks for stray scripts and for drives short of room live behind the environment seam as one call. The tests therefore have to fake the whole check and paste a made-up low-room warning onto Quake 3. They never exercise the real logic that finds the drive a game's folder sits on. Only the one thing a test truly cannot produce, a drive without room, should be faked. The real checking should run under test.

Today Environment::CheckRecordings returns the whole PassChecks, and CoreEnvironment forwards it to wrax::CheckRecordings. The fake calls the core version and then pushes a hand-built LowRoom{"C:", 42 MB} onto Quake 3's entry. So the test asserts a value it injected itself, and the mapping from folder to drive and the threshold comparison go untested. The seam is too wide. The only thing outside a test's reach is how many free bytes a drive reports.

I'll narrow the interface to FreeBytes(folder), which returns an optional with nothing when the system can't tell. The controller will call the core CheckRecordings directly and hand it a lambda that goes through environment_.FreeBytes. That means the core CheckRecordings probably has to take a free-bytes callback, and it needs a look to make sure an empty result never produces a warning. CoreEnvironment forwards to platform::FreeBytes. The fake returns 42 MB for a chosen lowRoomFolder and falls through to the real answer otherwise. The test then expects the warning keyed by DriveOf of Quake 3's folder, with the fake's byte count, and expects it to clear once the folder is reset.